Opening large 8-bit RGB PSD files is slower than it should be. The common case of planar 8-bit data with at least three channels is converted to interleaved RGB through the general per-pixel path, and then copied row by row into the image a second time. We want the same pixels, with less overhead on the common case.

In the default branch of ConvertToRgb, RGB and multichannel data go through ConvertPixels. That path hands each pixel to a lambda that reads p(0, i), p(1, i) and p(2, i) through the Planes accessor. The accessor has to cope with every sample depth, so it is probably the slow part. For bytesPerSample_ == 1 and channels_ >= 3, though, data_ starts with three contiguous planes of width_*height_ bytes each, one after another. I can walk raw red/green/blue pointers straight into the output buffer. I keep this fast path inside the default case only, and send 16-bit data and data with fewer than three channels to ConvertPixels as before. I loop row by row and call CheckAbort once per row so cancellation keeps working. I compute the plane size as a size_t product so it cannot overflow in 32-bit arithmetic. On the loader side I plan to hand TakeData() straight to CxImage::CreateFromRgb and drop the per-row memcpy. That call's signature and row layout still need a look. A test should open an 8-bit RGB file and an 8-bit file with an extra channel, and check the output bytes match the generic path exactly.